The size and weight fields in the element parameters dialog only hold whole numbers. A length of 99.9 shows as 99, a computed weight of 1225.2 is saved as 1225, and pressing OK after only renaming an element quietly cuts every fraction off its numbers. Users cannot enter a value like 7.5 at all, whether they type a point or a comma. I want these fields to show and accept two decimals with either separator. A value the user did not touch must be written back exactly as it was. A weight typed while inserting a part must be the weight that is stored.

Today every length, diameter, thickness, fin dimension and weight field in TFormParametry is a QSpinBox. Loading an element pushes each float through an int, so fractions are truncated and anything beyond the int range is clamped. On OK the dialog writes back whatever the integer field holds. The only exception is chosenMotor_, which keeps a chosen motor's exact length, diameter and weight as long as the whole-number fields still show them. The result is that opening and confirming the dialog is lossy. A 500.5 length with children can even be "shortened" to 500 and still pass the no-shortening check, because 500 is all the field ever showed.

The obvious fix is to turn the fields into QDoubleSpinBox with two decimals. On its own that is not enough, because 123.456 would be shown as 123.46 and saved as 123.46. I want the chosenMotor_ idea applied to every decimal field instead of only the motor's three values. A showValue helper puts a float into a field and remembers both the rounded number the field displays and the exact float. An enteredValue helper returns the exact float while the field still displays that rounded number, and the field's own value otherwise. A QHash keyed by field replaces the optional motor fields. All that remains of the motor case is a flag saying a motor was chosen, which feeds a new weightGiven() query. That query lets an inserted component keep a weight the user typed instead of recomputing it from its shape.

For typing, I want a small DecimalField subclass that takes both point and comma whatever the locale says. MakeDecimal builds it with the same int-wide range the spin boxes had, since OK does the real checking. The fin count stays an integer QSpinBox.

Several edge cases need care. Values beyond the int range still display as IntMax or IntMin, but because the exact value is remembered, OK writes back 1e12 untouched. The shortening check must compare against enteredValue. That way an unchanged 500.5 counts as kept, and a typed 500 is now correctly refused. After the weight is computed, the field shows 1225.22 but the element keeps the full computed float. So the computed value must go through showValue too, or OK would round it.

The header switches the field pointers to QDoubleSpinBox. The insertion path in the editor probably needs to consult weightGiven() and skip its own weight computation when the weight was given; that still needs a look. Places that set or read these fields with ints may need adjusting as well.

In the dialog tests, the integer comparisons become double comparisons: seA now shows 11.9, and the paper weight shows 102.1. The fractional-length rows change meaning, and I will add a row where shortening by only the fraction is refused. TypeInto should take a QAbstractSpinBox so it works on both kinds of field. The truncation test becomes one that loads 7.1, 123.456, negative and out-of-range values, checks that the fields show two decimals, renames the element, presses OK and checks with QCOMPARE that length, weight and thickness come back equal to what was loaded. A second test types "12.5", "12,5", "0.5" and "80" into the weight and checks the stored value while the untouched length stays 500. The editor test should check that a typed weight survives insertion and that an untouched weight equals ComputeWeight().